The block-forest builder computes the wait-time warning flag, so every row must carry its WaitTime and every arrange call must take a timeout. The forest should only describe structure and real blocks. The process list should decide the warning itself, reading each WaitTime at most until the first blocked row over the limit.

Right now TProcessList::BuildBlockTree copies each item's WaitTime into a TBlockRow (zero for unblocked rows) and passes WarningTimeout into Arrange. Run then checks x.WaitTime >= WarningTimeout for every blocked row and sets HasWarning. The builder has no use for WaitTime beyond that. Reading it costs a cache line per blocked row, and it ties a display threshold to tree arithmetic. I'll drop WaitTime and HasWarning from the builder's types, along with the timeout parameter of Arrange and ArrangeBlockForest. The list will compute the flag in its fill loop and stop reading WaitTime once one blocked row reaches the threshold. The threshold is unsigned 16-bit widened to int32, so a negative WaitTime still never triggers the warning. While I'm in there, TNode.Parent duplicates Result.Parent, so Attach and Ancestor can use Result.Parent directly.

Every caller has to follow the new signatures. That includes this benchmark, which now builds rows from Spid and Blocked only and keeps HasRealBlocks from being optimized away. Tests of the builder probably still pass a timeout or check HasWarning and need a look. A list-level test should pin down the warning semantics. Only blocked rows count, a WaitTime equal to the timeout triggers the warning, and negative times never do.